The About window has two gaps. It does not sit centred on the screen the way the classic dialog does. It also lets the main window's shortcuts through: pressing F4 while it is open changes the bit-rate choice behind it. The About box should open centred, with its 406 × 214 outer size, and it should keep keys to itself, so that only Escape closes it. The main window should stay untouched.

The About test already pins the inner layout. The picture's parent is 400 × 186, the button sits at 316,150 and the label at 12,154, and the label must read "Tunvask " plus the version that tvenc --version reports. Nothing pins where the window lands, and nothing checks that keys pressed in it stay there. Today the window probably takes a default position. Its key handling probably lets a shortcut such as F4, which the main window uses to pick a bit rate, reach m_session->controls.bit_rate. I want the window centred on its own screen, not on its parent, because that matches the classic behaviour. I also want the main window's shortcuts scoped so they do not fire while the modal About box has focus. Intercepting each key one by one would be the wrong fix.

In the test, I read about->screen()->size() (which needs QScreen) and expect pos() at half of the screen size minus 406 × 214, using integer division. Under the test platform there is no frame, so the outer size equals the inner size. Next, a key click of F4 on the About box must leave the bit-rate combo at index 0. Escape must still close the dialog and nothing else. Whether the dialog itself or the shortcut context is the right place to fix this still needs a look at the main window code.